Two readers of model files each parse the text of a <step> on their own. They reject bad values with different messages: "could not read <step>: …" in one and "could not read step: …" in the other. A step of zero or less should be refused the same way everywhere, with one clear message that says what a valid step is.

Today TVMLModelHandler::Text and TVMLHandler::ReadStep each call xml::ReadExactDecimal and test value <= 0 inline. Each builds its own error text, so the rule and its wording can drift apart. I want one static place on TimeDiscretization that owns the rule and the message. It takes the trimmed text and hands back the exact rational, or false with "<step> must be a decimal number above 0: " plus the text. I keep it on the class rather than in the xml helpers because the zero-or-negative check is about time stepping, not about parsing decimals. Both handlers then pass the returned error through to their own reporting.

The header needs boost/rational.hpp. The .cpp now includes <string> because it builds the message. Callers should pass trimmed text, since the message quotes the text verbatim. Tests should show that 0, -1 and "abc" fail with that exact message, that 0.1 comes back as exactly 1/10, and that *step stays untouched on failure.